The API server logs "Listening on http://<addr>" before it has tried to listen. A failed bind therefore leaves a misleading "listening" line in front of the error, and ":0" or a bare ":port" is printed without the real port or any hint of where to point a browser. Start also returns nothing, so the caller cannot tell that listening failed and keeps running without a server. I want Start to return the listen error once the attempt is over. "Listening" should be logged only after binding succeeds, showing the actual bound address and port. An address-in-use failure should say that another instance may be running.

Today HttpServer::Start marks the server as started, spawns the thread running serve() and returns straight away. serve() first logs "[api] Listening on http://" followed by the configured addr_ verbatim, and only then calls listen(). On failure it logs "[api] Server error: ..." and calls listenEnded(0). That ordering is the whole problem. The listening line comes out even when nothing binds, it echoes ":0" or "localhost:0" instead of the bound port, and the caller learns of a failure only by calling Port() and seeing 0. The existing test accepts this. It waits for two log lines, expects the first to be the listening line, and expects the second to start with the error.

The listen attempt already ends in one place, listenEnded. It sets listenDone_ and port_ under mu_ and notifies cv_, and Port() already waits on that. I will add an optional util::Error parameter to listenEnded and store it in a new listenError_. Start then waits on cv_ for listenDone_ and returns listenError_. That makes Start synchronous with respect to the attempt, without a second signalling mechanism. The path where the thread cannot be started also reaches listenEnded directly, so it returns its error the same way. Its message becomes "cannot start the server thread: ..." and the "[api] Server error: " prefix is added only when logging. A second Start call still returns early, now with nullopt.

The listening line moves after a successful listen(). It is built from acceptor_.local_endpoint(), so the real port appears. An unspecified address gets "0.0.0.0:<port>/ (every interface; open http://localhost:<port>/)" so a user has something clickable. IPv6 is bracketed, and IPv4 is printed plainly. "localhost:0" therefore logs as 127.0.0.1 with the resolved port. In listen(), address_in_use gets its own message ending in "(another instance may be running)". Other bind failures keep the generic fail("bind") path. The "localhost" and ":70000" failures keep their existing text, minus the log prefix.

The Server wrapper's Start must also return the optional error. Its comment and HttpServer's both need rewording. Whatever calls Server::Start, probably the program's startup, needs a look so it can act on the returned error rather than ignore it.

The failure test should assert that Start returns an error whose Message() equals the expected text exactly, and that Port() is 0. The log should hold exactly one line, "[api] Server error: " plus that text, with no listening line. Because Start now returns only after logging, there is no need to wait for the log. The test is renamed to say the error is returned. For successful listens, each case carries the expected line with a {port} placeholder, filled from s.port, covering ":0", "127.0.0.1:0", "localhost:0" and "[::1]:0".